The snow memo copies the entire forcing record (precipitation, temperature, day of year, elevation bands) every time it stores a result, even when the preparation is the same as last time. In calibration loops this repeated copying is wasted work. Only the parameters and output should be refreshed then.

Right now `SnowMemo::store` checks that the forcing has temperature, day of year, elevation bands and a median elevation. It then records the generation and copies the params, every forcing series and the liquid output. During calibration the same `PreparedForcing` is used many times with only the snow parameters changing. So each store recopies long forcing arrays that are already identical to what the memo holds, because they come from the same preparation generation.

My plan is to assign `params` and `liquid` first, unconditionally. Then, if the memo is already `valid` and `generation` equals `prepared.generation`, I return early. The forcing and validity cannot differ within one generation, so this is safe. I prefer the generation number over comparing the arrays element by element, since that comparison would cost as much as the copy. A new generation, or an invalid memo, still takes the full path. On that path, if the forcing lacks an input, `valid` becomes false while params and liquid are already overwritten, which does no harm.

A test should store twice with the same preparation but different params. It should check that `matches` accepts the second params and that the memo now holds the new output. A third store with a new generation should still pick up changed forcing.